The existing-file policy has two separate name lists: the copy command parses `--existing` from one, and the driver's "destination exists" prompt prints from another. They can drift apart, and the prompt shows the options' policy rather than the one the engine holds. Give one shared mapping.

Today parseExisting in the CLI options code keeps a local table of names for ExistingPolicy. The copy driver has its own policyName switch that maps Replace, Append and Resume and sends everything else to "skip". The confirm prompt also reads m_options.engine.existingPolicy, not what the engine actually holds. I'll lift the table to namespace scope as kPolicyNames and have parseExisting loop over it. I'll also expose policyName(ExistingPolicy) from the options header, returning std::string_view, so the driver can drop its switch and ask the engine through settings().existingPolicy. A static_assert against kLastExistingPolicy makes sure adding a policy breaks the build until the table is updated.

The enums now live in engine_settings.h, so this header needs copy_engine.h directly for CopyEngine in applyToEngine. applyToEngine also moves to engine.setSettings. For a value outside the enum, policyName returns "skip", the same as the old default branch. A test should round-trip every policy through policyName and parsing.